The control page cannot be installed on a tablet's home screen. Today the web server answers only the page itself, its stylesheet and script, and the pictures. A tablet or browser that asks for a web app manifest, a favicon, or the iOS home-screen icon at the root gets a 404. The result is no app icon and no proper standalone install. The server should deliver the manifest and the icons under their correct content types, both where the page links them and at the root paths that browsers request on their own. It should keep refusing everything else.

Right now fileForPath compares the request path with "/", "/index.html", "/app.css" and "/app.js" in a chain of ifs. Anything else falls through to the "/pictures/" prefix check, which returns nullopt when the prefix is missing. contentType knows only html, css, js and png, so anything else goes out as application/octet-stream. A manifest, an SVG or an ICO would be served with the wrong type even if it were reachable. That matters because browsers are picky about the manifest's type.

Extending the if chain to a dozen entries would be clumsy. I'd rather keep a constexpr table that pairs each served path with its embedded file name and loop over it. Several served paths can then point at one file: "/" and "/index.html" map to index.html, and both Apple touch icon names map to icons/apple-touch-icon.png. The favicon and the Apple icons must answer at the root, because clients request them there no matter what the page links. The other icons stay under /icons/. I'm deliberately not serving /icons/ as a general prefix the way /pictures/ is. Only the exact listed names should resolve, so "/icons/", "/icons/favicon.ico" and stray guesses like "/manifest.json" stay 404. contentType gets .webmanifest, .svg and .ico. The icon files and manifest themselves still have to be embedded so webFile can find them, and the page probably needs to link them.

A test should request every listed path and check the status, the exact content type, and the leading bytes of the body: "{" for the manifest, the ICO header, "<svg", and the PNG signature. For PNGs it should read the IHDR width at byte 16 to confirm that each icon's size matches its name. It should also confirm that near-miss paths return 404.